When a new show is loaded, the patch conflict list is not reset when the fixture tables initialise. Conflicts listed for the previous show can therefore still appear in the fixture setup screen. A freshly initialised show should start with no conflicts listed.

Today init_fixture_tables sets up the subfunction ranges, builds the dimmer channel list and compiles the patch if needed. At the point where a new show begins it does nothing about conflicts. It only carries a comment saying the conflict list is the fixture setup's to build, so whatever was listed before survives into the new show. The fixture setup's conflict handling is now being built out along with the soft patch editors, and the setup tests no longer expect the old least-body calls such as compute_patch_conflicts or show_patch_conflicts. The runtime should therefore clear the list itself rather than leave it to the setup screen.

I'll include setup/patch_conflicts.h and call setup::clear_patch_conflicts right after compile_patch_if_needed, before the solo-memory flag is read. Clearing at this point means a later compute from the setup screen starts from an empty list. A test should load one show that has conflicts, then initialise another, and check that the list is empty.